The About window tests have grown a heavier helper than they need. Opening the window reports both whether the check ran and whether the window had closed by the time the main window's handler returned. Yet almost every caller only asks whether the check ran. Some tests here also repeat what the per-control table already pins down, such as the About window's title, title label and version text.

Trim this suite to what only it checks: keyboard closing, the system information button's message and the window's placement. Let opening the window answer a single yes or no.

Today `WhileAboutOpen` returns an `AboutRun` holding `ran` and `closed`. It polls every 10 ms for the active modal widget. Once that widget is an `XWKfrmAbout` and also the active window, it stops polling, records the widget in a `QPointer` called `seen`, runs `check`, and closes the window if it is still visible. After the Alt+H key click on `Command3` and the wait for the poll to stop, it sets `closed` from `seen`. Only `mainWindowTakesNoInputMeanwhile` reads `closed`. Every other caller reads `run.ran` and nothing else.

Two tests here overlap with, or reach beyond, what this file should own. `textsAreRebuiltAtEveryOpening` compares the window title "关于 Movelant", the version text "版本 1.0.2" and the title "Movelant". The control table already lists these strings as rows for `XWKfrmAbout`, `lblVersion` and `lblTitle`, and it now also records each control's font. Opening twice is what set this test apart. The focus landing on `cmdOK`, `cmdOK` being the default button and the window icon being set are not in the table, so I still need to check where those are covered before I drop the test. `mainWindowTakesNoInputMeanwhile` checks application modality and the parent widget, then clicks through the window system on `Command4` and expects both windows to stay up. It is the only reason `closed` exists. I am dropping it together with the field so the helper gets simpler. Whether its modality check should live somewhere else is a separate question that needs a look.

I considered keeping `AboutRun` and ignoring `closed`, but a struct with one bool is just ceremony. Returning `bool` lets each caller write `const bool ran = ...` and `QVERIFY(ran)`. The Windows system-information test also no longer goes through the About window, so the helper's remaining users are all in the UI suite. Inside the helper, the `QPointer` can become a local taken just before `check` runs. It only guards the closing afterwards, because `check` may close or delete the window itself. The early return when the main window never becomes active now returns false. The final result is the wait for the poll to stop, combined with `ran`.

One edge case matters here. If `qWaitFor` times out, `ran` may still be false while the poll is active, and returning false is correct. If the poll stopped, `ran` was set in the same handler, so the `&& ran` changes nothing there, but it keeps the result honest. The `poll` timer and the lambda's captures are locals that live until the helper returns, as before.

The callers that stay are the keyboard-closing table, `systemInformationButtonSaysUnavailable` and the placement test. They only need their `AboutRun run` replaced with `bool ran` and their checks on `run.ran` renamed. In the keyboard table, the `QVERIFY2` that combines `ran` with the focus name keeps its row-name message. Nothing about what those tests assert changes: focus after Tab and Shift+Tab, closing on Enter and Esc while auto-repeat is ignored, the unavailability message over the About window, and the frame offset staying within 2.

For verification, the remaining tests should still fail whenever the About window never became active. The bool has to go false in that case, not pass silently. I will also confirm that nothing else in the project still names `AboutRun` or reads `closed`, so the build does not break elsewhere.